The CD data sheet can only run as a modal dialog. The catalog view needs to show the same CD and track pages inside its own window, next to the list. When the user picks a different CD or track, those pages should show it. In read-only use they must not change the record.

Right now CCDDataSheet is a wxPropertySheetDialog. Its book control and pages are built in the constructor. It gets its data through SetCD, which fills the CD and CD-set pages and resets the Tracks page to track 0, and ShowTrack selects a track. Nothing lets the pages live outside the dialog. Reimplementing the pages for the view would duplicate their logic. Instead, I keep the sheet object alive as the owner of the page logic. I detach the book control from the dialog's sizer and reparent it into the caller's window. The page events still bind to the sheet, so the sheet must outlive the pages and must take them down when it goes away. That is why I add a destructor that destroys the book control when it is embedded, and an m_bEmbedded flag to tell the two modes apart.

Before reparenting I have to call InitPages, and after it EnterPage, myself, because the dialog would normally do that when it runs. A test should create the embedded sheet in a frame and check the book's parent. It should then switch CDs with SetCD, call ShowTrack(2), and check the selected page, the shown titles, and that a read-only sheet leaves the CD's fields unchanged.